Reading all settings from the KT4720K text terminal handles unexpected answers too crudely. One stray or garbled line, such as a line the terminal sends by itself or an answer cut short, fails the whole channel or settings section at once. The windows then only get an empty section, with nothing to say why. The channel count is accepted up to 99 whatever the model is. We want a doubtful section asked again once before giving up. We want a count beyond what this edition supports refused outright. The windows should learn why a section brought nothing: an answer that could not be used, or a count over the limit.

Today the read runs section by section. Section 5 holds the versions. Section 6 holds the current channel, the channel count and one cfg_ch_NN query per channel. Section 8 holds the protocol, the serial baud and the air baud. When an answer is not of its known form, the step fails on the spot. The section frame goes out as null, and the final report is 4=0. For the channel count, the only bound is that channel queries can number it: 00 to 99 passes, and 100 fails like "none" or "-3". A terminal that really has 16 channels can still report 17 and have 17 queries sent. A single stray line kills a read that would have succeeded if the question were simply put again.

I want two kinds of refusal. An answer of another form leaves the section in doubt. That section is asked again once, and only if it still does not stand does it fail, with a reason of "answer cannot be used". A channel count beyond the edition's own channel list, ChannelSizeDefinitions in the capabilities, is no transmission fault, so asking again gains nothing. It fails at once with an "over the limit" reason. When no list is named, the old two-digit bound stays. Retrying everything from scratch would be simpler, but it throws away sections that already stand and doubles the link traffic for a single noisy line.

The reason has to reach the windows. Instead of a null frame, the section broadcast carries a small reason number. The test recorder tells these apart from frame pointers and prints them as "6:reason 4" or "6:reason 6". In these tests, reason 4 is the unusable answer and reason 6 is the count over the limit.

The unit tests can no longer feed answers from an ordered queue. A retried section sends the same queries again, and a queue would hand them the wrong lines. So the fake controller answers by request line, through a map from "cfg_ch_cnt\r\n" and the others to their answers. Each case then changes only the entries that differ from a well-behaved terminal. Note that cfg_sbau and cfg_baud end in CR alone. Per-channel keys need two digits, which I format with snprintf. The count test changes the global capabilities, so it saves them and restores them at the end.

The count cases should pin down several things. With no list, 00, 99 and "03 channels" are still read with exactly that many queries. With a list of 16, a count of 16 is read, while 17 and 100 fail with reason 6. Without a list, 100 also fails with reason 6. The malformed counts -3, none, an empty line and 03x fail with reason 4. In every refused case, the last line sent is cfg_ch_cnt, so no channel is queried, and the log shows "获取通道数失败！".

For the answers-of-another-form cases, I check the total lines sent. The number grows, because the section in doubt is sent again, and a second channel makes it larger still. I also check the two events before the final report: a failing section 6 gives the versions frame followed by "6:reason 4", and a failing section 8 gives the channel frame followed by "8:reason 4". The expected log messages stay as they are.